Every statement resolves each of its term names at least twice. The parser opens a repository for each term and closes it again, and evaluation then opens the same names once more. Each name should be resolved once per statement and shared by parsing and evaluation, so that searches do less repeated repository work.

Today `BuildTreeW` builds a local `CGiRepository` for every term node, opens it to read the findex type and separators, and closes it. A name that appears twice in one statement is therefore opened twice while parsing. `StartRowset` keeps its own local `TermRepositories` map behind `termRepositories_`, and `EvaluateNode` fills that map, so evaluation opens every name yet again. I am moving that map into a class next to `CGiRepository` that the command list owns, so the parser and the rowset reach the same instance. `Open` looks names up through `std::less<>`, so a `u16string_view` needs no temporary string.

`OpenRepository` runs before `emplace`, so a name whose open throws leaves nothing cached. Copying is deleted because the class owns its repositories. `StartRowset` must call `Clear` on both its success path and its error path. The parser keeps a private repository when it has no shared one. Tests should pin down that a name is opened once across parsing and evaluation, that a failed name is retried on its next use, and that `Clear` drops all names.